When the device answers the Fax data format request with line after line but never "OK", for example during a restart that never finishes, the format waits for ever. Each new line seems to grant it a fresh allowance. After two minutes in all it should give up and treat the device as not answering. That means the usual no-reply outcome, the port closed, and the no-reply notice for the quiet caller.

As I read it, FormatFaxData gives each incoming line its own waiting time before it decides the device is silent. That works for a real restart, which prints some status lines and then "OK". But a device that keeps talking without ever saying "OK" resets the wait every time, so the call never returns. I want to keep the per-line allowance and add a total limit of two minutes, counted from the start of the wait. Passing that fixed deadline down into the line reads, as the system log code now does with ReadLineCrLf, probably fits better than counting lines or timing each one more tightly. A line that is only partly in when the limit hits should count as no reply, not as a bad reply.

The test should cover both the quiet and the interactive caller. It feeds "System check" lines every 250 ms, well past the limit. It should pin the NoReply outcome and an elapsed time between 120000 and 120100 ms, so the limit must not drift. It should also check that the port ends up closed. The no-reply message box should appear only for the quiet caller, as it already does when the device is silent.